Several helpers that nothing calls any more have built up: the connection description that hides passwords, a column sum on the record-set model, and the SQL date-part builders. They make the interfaces larger than they need to be. Remove them so the code reflects what is actually used.

ConnectionConfig::Describe gives back the SQLite file path, or for Postgres the option string with any password value replaced by a placeholder through a static QRegularExpression. RecordSetModel::Sum adds a column's values as doubles, giving 0 for an unknown column or an empty list. The SQL dialect class declares DatePart, Year, Month and Day. As far as I can tell none of these has a caller left, so I am deleting them outright rather than leaving them marked as deprecated. Once Describe is gone, nothing in the connection config file uses the QRegularExpression include, so that goes too.

Before I do this, I still need to search the whole project, including tests and scripts, to be sure nothing calls these names. I also need to delete the dialect methods' definitions together with their declarations. No new behaviour needs a test. The check is that everything still builds and the existing tests still pass, and any test that exercised these helpers has to be removed along with them.